When the window is slow to handle input, for example after a heavy frame, a double click can be counted as two single clicks. The presses are timed by when the handler gets to them, not by when the person made them. Click counting and other timing should use when each input was made, taken from the window system's time stamps. This keeps double clicks working under load.

Today the handler times each input by when it is handled. A second press that arrives 600 ms after a slow frame therefore looks 680 ms after the first, even though it was made 80 ms after it, and the click counter resets. The window system puts a millisecond stamp on each event, but its clock has its own zero. I need to map stamps onto the handler's seconds-since-start. I'll take the offset as the smallest lateness seen so far, meaning handled minus stamp for the event handled soonest. I'll let it rise by 1e-4 s per second of stamps so that drifting clocks stay in step.

The edge cases are these. Stamps are 32-bit and wrap, so I unwrap by taking the signed step from the last stamp. A stamp older than the last must not land before the last made time. Made times never exceed the handling time. An input without a stamp counts as made when handled. The test table should pin all of these. The handler also needs to carry this clock and pass made times through `pointer_moved`. A handler test should show the stamped clicks counting as 2 and then resetting to 1.